The effects tests keep the insert/mix table test and the test that refuses an insert past the header's 32-bit sizes as two separate parameterized tests. Each opens a second source and builds its own working file, even though they exercise the same insert path. I want them folded into one test whose name says it covers both the ordinary inserts and mixes and the size limit. The case table should also be lighter to read, without a throwaway case type. The checks themselves, every expected result and the order of the cases must stay exactly as they are.

Right now InsertsOrMixesTheSecondSourceRange declares a local Case struct with named fields: mix, at, begin, end, channels, working, second_channels, second and want. It fills an array of these and loops over it with c.field access. For each case it opens the second source through OpenSecond and builds a WAV with BuildWav using the fact chunk. Then it removes audio/res1.wav so the read goes through the open source, and compares Apply's result to want. A separate test, RefusesAnInsertPastTheHeadersSizes, then checks that an insert whose result would overflow the header's 32-bit sizes is refused before the working file or the record changes. That second test needs the same fixture setup and covers the other end of the same operation. Keeping them apart splits the coverage of one behaviour across two names.

I am merging the refusal check into the tail of the table test and renaming the result InsertsOrMixesTheSecondSourceRangeWithinTheHeadersSizes, so the name states both halves. The refusal part keeps its own layout: 2 channels at rate 10, a working file from Ramp(20, 2), and a second source opened the same way. Only its comment moves inside the body. Because it runs after the loop, it has to call OpenSecond again rather than rely on whatever second_ the last loop case left. It already does that, so nothing there depends on loop state.

For the table I am replacing the struct with a std::tuple of bool, three doubles, int, Samples, int, Samples, Samples. I will put a one-line comment above it naming the fields in order. Then I loop with a structured binding that gives the same names the struct had. The body reads almost the same, minus the c. prefixes. I also collapse the two-branch run lambda into a single conditional expression choosing CombineFrom or MergeFrom. Both branches have to return the same type for the ternary to compile, and they probably do, since the old lambda already returned either one.

One edge to watch: structured bindings captured by reference in a lambda are only allowed from C++20 on. run captures at, begin, end and mix with [&], so the project's standard needs a look; designated initializers in the calls already suggest C++20. The brace-initialized tuple rows must convert the same way the struct's did. A literal like 0.0 for at is already a double, and the Samples initializer lists should convert unchanged. I need <tuple> included if it is not already.

The test should still pin down every row's exact expected samples. That includes averaging toward zero on mix, never clipping (32767 plus -32768 giving 0, -3 plus 0 giving -1), mono-to-stereo doubling and stereo-to-mono averaging toward zero, and the begin/end clamping to available audio. After those, the refusal must leave both the working file and the record untouched.